The broker marks orders, sides, lots and accounts as changed by calling the change tracker directly from many places, including day settlement. Every such mark should go through one point in the broker, so that later handling of these marks can be added or adjusted in one place.

Right now SettleDay calls changes_.Lot for each lot it revalues at the settlement price, and changes_.Account once it has rebuilt the start quantities. Load, BookFill, Booked, AddNewAccount, Deposit and EmitOrder make the same kind of direct calls for orders, sides, lots and accounts. With the calls spread out like this, any future rule about what happens when a record is marked dirty has to be copied to every call site, and one is easy to miss. I'm adding small private wrappers in the Broker class: DirtyOrder, DirtySide, DirtyLot and DirtyAccount. For now each one just forwards to the tracker. DirtyOrder takes the Order itself rather than an id, which leaves room for per-order logic later.

I'm leaving changes_.Starts, NewStatement and NewFill as direct calls. They record new content rather than mark an existing record, so they don't fit the same funnel. Behaviour should not change, so the existing settlement and load tests should pass as they are. A test that settles a day and checks that every revalued lot and the account reach the durable store would make sure nothing got dropped while rerouting.